Startup accepts a picture file that is truncated, or whose header points to pixel data beyond the end of the file. The decoder fills in the missing part, so the program starts with a damaged image and reports nothing. An incomplete picture should end startup with an error naming the file, just as a missing or broken one does. A complete file with extra bytes appended should still load.

Startup already stops with an error naming the file when a picture is missing or broken; the existing test checks that "Pics/4.bmp" appears in the startup error. An incomplete bitmap gets through, though, because the image decoder tolerates short data and pads what is missing. So the check has to be stricter than "the decoder returned an image". It probably needs to compare the header's pixel-data offset and the expected data size with the actual file length. I still need to look at where pictures are loaded to decide exactly where that check belongs.

The test should pin down four cases that must fail, each with the file name in the error: the file one byte short, cut to half its size, cut to 60 bytes (likely inside the header), and with the little-endian pixel offset at byte 10 set to ten bytes past the end. It should also check the opposite: the whole file plus trailing bytes must still start with no error, so the check only rejects files that are too short and never files that are too long. The test first asserts the file is over 200 bytes so that every cut makes sense.